The access labels in the Thumbnailer class declaration are indented two spaces, while the rest of the codebase probably puts `public:` and `private:` flush with the class keyword. The header should follow the project's usual formatting so it stays consistent and causes no formatter churn.

In the Thumbnailer class, `public:` and `private:` sit two spaces in from the class line, and the members under them are indented four. That probably clashes with how access specifiers are written elsewhere in the project, and it would fail a formatting check or get rewritten whenever someone reformats the file. I'll move both labels to column zero and leave the member indentation alone. Then nothing changes in the members, their order or their visibility: Completion, cacheCountLimit, imageBlocking, the explicit constructor and quickLookThumbnail all stay where they are.

This is whitespace only, so behaviour and the compiled output are the same. No test needs to change. A build, plus any formatting check the project runs, confirms it. Other headers may have the same indentation, and I should check them so the style is uniform across the project, not just fixed in this one file.